A host that calls the dynamic TSP optimisation (member 218, TSP2dyn) on the calculation control needs a way to cancel it while it runs. The control's progress event (202) should let the host stop the optimisation by setting its second, by-reference argument to true. The call should then return -50 rather than a route cost. Today no test shows that a connected sink can do this, so the behaviour could break without anyone noticing.

The control suite checks members one by one, for example in MembersPassEngineResultsThrough, but nothing covers the event path during a long optimisation. I set the engine up with SetupRoutingEngine(1, false, false) and place six stops with SetPoint close together around one area. First I call 218 with arguments 6, 0 and 10 and no sink connected, and expect a result of at least zero. That baseline matters: it shows these points form a problem that solves, so a later -50 can only come from the stop request and not from bad input. After that I connect a RecordingDispatch that answers 202 by writing Variant(true) through a[1].Target(). Writing through the target, and not replacing the argument, is the point, because the flag is an out parameter and the control has to read it back after the event returns.

The same call with the sink connected should return -50. I also check that the sink saw at least one call, that the first one was 202, and that its second argument has VarType::Bool. Automation hosts expect a boolean there, so a mismatch in the event signature would show up as a type failure rather than go unnoticed. Alongside this, members 15, 32, 33, 35 and 220 in the dispatch table now route to the engine instead of returning a fixed -40. Those probably deserve their own tests, but this test covers only the stop path.